Reading one of our own files can return a half-written copy when a save in place is going on at the same moment, because that read never waits for the writer the way ordinary file reads do. Own-file reads should wait for a save in progress, up to the usual save limit, and then return the whole file. If the file stays busy, they should report that clearly.

Right now readOwnFile opens the file through openOwnFile, wraps the descriptor in walk::Fd and loops over ::read in 64 KiB chunks. It retries on EINTR and sets error from errno on failure. It never takes a read lock. readFile, by contrast, calls lockWhole with F_RDLCK against deadlineIn(lockLimits_.saveMs) before readWhole. So readOwnFile can race a save in place and hand back a torn file. I'll delete this hand-rolled loop and move readOwnFile next to readFile. Both will go through one shared helper that takes the read lock, reports kInUse when the wait runs out, and otherwise reads with readWhole, taking errno if that fails. This gives one code path instead of two read loops that drift apart.

Edge cases: the open fails, and error keeps openOwnFile's value. The lock times out, and error becomes kInUse. readWhole fails after the lock is held. Callers that compare error against errno values probably need a look, since kInUse is new for them. Tests should cover reading during a held write lock and getting kInUse after the limit, plus a complete read once the lock is released.